A data source description's text form always prints the raw SQL text. For a source whose kind runs a statement, that text is not what actually runs, so two sources that run different statements can read alike. ToString should show the statement that really runs.

Right now TKyDataSourceInfo::ToString writes "SQL: '…'" from the SQL field, trimmed, for every kind. The comment explains why: a dataset definition may carry SQL too, and two definitions that differ there must not read alike. But for a kind that runs a statement, what goes to the server is Statement(), read through the kind's row, and that probably isn't always the same as the raw SQL field. So the text form can hide a difference, or show one that doesn't matter, in what runs. With lookups now asking the server for many keys per statement, this matters more.

I'll choose by Kind().RunsStatement(): print Statement() when the kind runs one, and the trimmed SQL otherwise. That way a dataset definition still shows its SQL text. I'd rather not always print Statement(), because for kinds that don't run one it's probably empty or meaningless. Tests should check that two statement sources with different statements give different strings, and that dataset sources still show their SQL.